Loading a PNG whose header claims 16384x16384 should fail cleanly when the machine cannot supply the memory. Those dimensions are within the accepted size limit, yet the pixel buffer alone would be about 1 GB. On a constrained system, Load must return failure and leave the picture empty rather than crash or abort. Today nothing checks this, either for three-byte RGB images or for four-byte RGBA ones. We want a regression test that proves Load refuses such a file gracefully when memory is short, for both colour types.

The refusal tests already cover sides beyond 16384 and headers that claim sizes their data cannot back. They build files with `WithSize`, which copies `SmallPng()` and patches the IHDR width and height. That always produces the default colour type. So nothing exercises a legal 16384x16384 image whose allocation cannot succeed. Whether Load copes with a failed allocation, or with a thrown bad_alloc, is probably handled in the loader itself, and I still need to check that. This test is meant to pin the outcome down.

First, `WithSize` needs to accept a colour type and pass it through to `SmallPng`. It defaults to 2 so the existing callers don't change. I still have to confirm that `SmallPng` takes a colour-type argument, or add one. Type 2 (RGB) matters because of the comment about a 768 MB buffer on the three-byte path: 16384·16384·3 is about 768 MB, while the four-byte pixel array is about 1 GB. Type 6 (RGBA) exercises the direct path. Covering both catches a failure in either allocation.

To make memory actually unavailable without depending on the host, I cap RLIMIT_AS in a child process. The cap is the current usage, read from the first field of /proc/self/statm and multiplied by the page size, plus 256 MB. That leaves room for normal work but not for either buffer. Doing this inside EXPECT_EXIT keeps the limit out of the test runner. The child reports through `_Exit`. It exits 0 when Load returns 0 and `pixels` is null, 1 otherwise, and 2 if it cannot read statm or set the limit. Exit code 2 makes setup trouble show up as a failure instead of passing silently. I switch to the "threadsafe" death-test style so the child re-executes cleanly instead of forking from a possibly threaded parent. Using `_Exit` avoids running destructors and atexit handlers in a process that is nearly out of memory.

AddressSanitizer reserves huge amounts of shadow address space, so an RLIMIT_AS cap breaks it. I detect it with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip the test under ASan rather than let it fail spuriously. The approach uses sys/resource.h, unistd.h and /proc, so it is Linux-specific. That is probably fine for this suite, but it is worth confirming the test target only builds on such platforms.

The test should pin down that each of the two files leads to a clean refusal under the cap: Load returns 0, `pixels` ends up null, and the process neither aborts nor gets killed. Each expectation carries a message naming its bytes-per-pixel case, so a failure shows which path broke.